Setting very large column widths, row heights, default sizes or grid line widths on the grid lets cell positions overflow when they are added up. Cell placement and hit-testing then break. Sizes should stay within what a screen can show, and the header comments should state the allowed range.

Today every size setter, such as SetColWidths, SetRowHeights, SetDefaultColWidth and SetGridLineWidth, only turns negative values into 0. Anything up to INT_MAX is stored as given. ColumnLeft and RowTop add widths and line widths in a plain int, and MouseToCell adds edges the same way. A few huge sizes, or many large ones, overflow into negative positions. So the header promise "negative values count as 0" is no longer the whole story. I'm changing those comments to say sizes are kept within 0 .. 2^20 pixels.

Clamping only the setters is not enough, because enough 2^20 columns can still overflow. So I'll also accumulate positions in long long, stop summing once a far limit is reached, and cap the result returned as int. A test should set a size far above 2^20 and read it back as 2^20. It should also check that a negative size still reads as 0, and that ColumnLeft past many maximal columns stays positive and monotonic.